The app delegate tests are harder to read and more fragile than they need to be. They work out where Thunderbird's fake prefs file lives by rebuilding its path from the fake profile folder layout and a hard-coded profile name. They read the restore menu by really popping it up offscreen, waiting on the event loop, and hiding it again. Several comments only repeat what the code says. The tests should check exactly the same behaviour, but they should use the prefs file the harness actually wrote and read the menu without putting a real popup on screen.

Right now the fixture's constructor calls ui.installThunderbird(), which returns nothing. The prefs() helper then rebuilds the file's location from the user library path, FakeMac::MozillaProfilesFolder for Thunderbird, and a literal "qlt1.default/prefs.js". That last part repeats knowledge that belongs to the fake Mac's profile creation. If the profile naming ever changes, RestoreChoiceTest would read a file that doesn't exist and compare empty optionals, and its ASSERT_NE(installed, before) would fail for a reason that has nothing to do with restoring. The harness already knows the real path, because WriteFakePrefsFile writes it. So I want installThunderbird to hand that path back, and the fixture to keep it as a const member. This replaces both the constructor and the helper.

Declaration order matters for that member. It has to be declared after UiHarness ui, so the harness exists before installThunderbird runs. Members initialise in declaration order, and ui already comes first. The other call site, in the main controller tests, ignores the returned string, which is harmless. While I'm in the harness, setting up the Thunderbird account can go through the shared MozillaAccountsInfo helper, so the account isn't built by hand in more than one place.

For the restore menu, items() currently calls popup(QPoint(0, 0)), settles the loop, reads the actions, and hides the menu again. What it really needs is the menu's contents as the person would find them when opening it. I expect RestoreMenu fills itself in response to aboutToShow, but I still need to confirm that in its code. If it does, emitting aboutToShow directly gives the same list of actions with no window, no event-loop spin and no hide. One edge case is that items() is called more than once in a test: at first it must show "No restore points (disabled)", and after a save the single point's title followed by "…". So each emission has to rebuild the list from scratch rather than add to it. I'll check that the handler clears the old actions first. The existing assertions already pin this down, since any duplicate entry would break the QStringList equality.

The UiHarness::settle() call in launch() sits right before ui.finishWork(). I believe finishWork already drives the queued work that launching starts, so the extra settle adds nothing. I still need to check that nothing posted during didFinishLaunching relies on a plain event-loop turn that finishWork wouldn't process. If the first test still sees the main window visible and the restore button's menu set, then dropping it was fine.

The comments that only restate the code can go: the fixture's description, the note about Check for Updates, the tsv row explanation, and the two remarks inside the restore test. The comment about the offscreen desktop having no tray is worth keeping, but shorter, because it explains why the window is expected to be visible. I'd rather do this than add more helpers, because each of these tests reads clearly on its own.

What the tests should still pin down is unchanged. Launch enables the login item with the quoted Exec path and engages the main controller. Check for Updates opens the release page. For each row of the restore choices, the alerts match, Cancel is the default button, and the prefs file either goes back to its state before the install or stays as installed. Thunderbird is terminated only when a restore happens and the closing question was asked, and the notices match. The only other thing to check is that ReadFakeFile(prefs) reads the same file that the old computed path pointed to.